The incremental compile step processes lines a piece at a time, but resolving labels and merging all the warnings at the end still happens in one go. On large programs that final burst stalls the caller. Label resolution and warning merging should also advance in small pieces.

Right now the class keeps the listing, the label scan and the lint warnings, and steps through lines using FNextLine until FDone. After the last line, the labels are probably resolved and the warning lists combined in a single call. That is the unbounded chunk of work. I want the step to move through three phases: lines, then labels, then the merge. Two flags, FLinesDone and FLabelsDone, are clearer than adding more counters. A TLabelWarningBuilder member holds label resolution that is partly done, so it can resume between steps.

For the merge I keep four source lists in FMergeFrom (labels, gotos, command labels, lint), each already in line order, plus a cursor per list in FMerged. Each step takes a bounded number of entries from the smallest head, like a k-way merge. I need to check edge cases: empty lists, ties on the same line (keep a stable order by list index), and a program with no lines at all. Tests should check that the merged output matches what the one-shot version produces, and that each step does bounded work.